MARELDON_CAPTURE takes a single request today, so a run can save only one screenshot. I want to give several requests, such as step counts, log lines or a signal, separated by ';', and have each one save its picture to its own file. A later request must not overwrite an earlier one's file, and presents with nothing armed must write nothing. This matters for scripted runs that need pictures of several moments in one go. A malformed list should be refused as a whole with a warning, like a bad single request.

Right now the presenter reads MARELDON_CAPTURE once, parses one request, and keeps a single capturePath_. For a FRAME request it counts presents itself. For the other forms, step, log and signal, the game loop calls ArmCapture(), and the presenter's Present writes to capturePath_ whenever TakeArmedCapture() returns true. Because the armed flag carries no file, every armed picture goes to the same path. A list of requests would write each picture over the last.

The fix is to have the arm carry its own file. ArmCapture takes a path and TakeArmedCapture hands the path back. The atomic flag stays, so that Present can skip taking a lock when nothing is armed, and a mutex guards the stored path. In Present, an armed capture takes priority and writes to the path it came with. Only when nothing is armed does the FRAME request's own count apply, and it writes to capturePath_. Capture therefore takes the path as a parameter. I could have had the presenter parse the whole list and map requests to files itself. The game loop already decides when a step, log or signal request fires, though, so it is the natural place to know which file goes with it. ParseCaptureRequests splits the text on ';' and refuses the whole list if any part is refused. A FRAME part has no place in a list, because the presenter counts it alone. Empty parts, such as a leading or trailing ';', are refused as well.

There are edge cases. If two arms happen before one present, the later path wins. That is the existing once-only behaviour, now with a file attached. A path containing ';' can no longer be written inside a list, which is an accepted cost. On a refused value the presenter logs its warning, now also describing the list form, and captures nothing.

Other code has to change too. GamePlatform needs to hold a list of requests rather than a single one, and the game loop has to arm each request with its own path. Existing callers of TakeArmedCapture, the GameApplication test among them, must pass a string.

For this GL test I want to pin down the end-to-end behaviour against a hidden window. I set MARELDON_CAPTURE to a two-step list whose parts both name a single file, drain any stale arm first, then run three presents in different colours, arming files "0.png" and "1.png" before the first two only. The directory must end up holding exactly 0.png and 1.png. The named file must not be written, and the third present must leave nothing behind. Each PNG's centre pixel, at row 320 and column 240, must match that frame's colour. That proves each armed file got its own frame.